The one-digit tools each repeat the same grid setup: one-digit columns, rows sized to the history, draw rows filled in, the cursor on the next-draw row, and the view scrolled to the bottom. Each also counts the draws itself. That setup and the draw count should be shared so the tools cannot drift apart.

Today `load` takes `state.grid` and computes `n` from `history.draws.size()`. It then calls `setOneDigitColumns`, runs `resetGridRows(grid, n, 6)` and `fillDrawRows`. It puts the current cell at row `n + 1`, column 1, and sets the top row to `grid.rows() - 1`. Only then does it recommend a digit by table and mark the hit. A sibling tool runs nearly the same sequence, and several others each recompute `n` from the history. I'll move that common setup into one shared loader that works on the whole `ToolWindowState`. This tool then keeps only its own two steps, both fed by the draw count held on the state. I'm not just copying the lines again, because the point is one definition of the grid a one-digit tool starts from.

The sibling calls `recommendFormulaDigit` before it places the cursor. In the shared loader it will come after. I need to check that this function does not move the current cell, or the final cursor changes. I also have to confirm where `state.drawCount` gets set, so it is filled before `recommendDigitByTable` reads it. A test should pin down that after load the current cell sits at `n + 1`, column 1. It should check that the top row is the last row and that the recommended and marked cells match what they were before. That includes an empty history.